Exported IFC elements carry no property sets. Type objects also get only their predefined type, not the properties of the type. Elements and their types should both carry their data-group properties, and each occurrence should leave out what its type object already holds, so values are not duplicated.

Today CExportAsIfcEntity::ExportProperties is an empty virtual. Its comment says the properties "come with the property export", but nothing writes them. InitTypeObject only calls SetPredefinedType, so a type object gets no properties either. The exporter (m_exporter) already offers GetPropertyExporter. So the occurrence side needs only a default ExportProperties that hands m_object and the type object's property exporter (null if there is no type object) to that exporter's Export.

The type side is harder. Its properties must come from the element that first makes the type: that element's values for GetTypeKeyPaths and the catalog defaults for every other path. I'll have InitTypeObject call a new CExportTypeObject::ExportProperties with the key paths and the exporter's export item, skipping this when there is no exporter or no item. The type object keeps its data-group exporter, detached from the element, so that later occurrences can leave out what the type carries. That requires an out-of-line destructor, because the unique_ptr points to a forward-declared class. Tests should check that a type's properties appear once on the type and not on its occurrences, and that an element with no type object still gets its full set.